Headers across the project are included by bare file name, so the build depends on a long flat list of include directories. It is hard to tell which area a header belongs to, and two headers with the same name would collide. Includes should be written relative to the source root with their area folder (store, platform, indicators, chart, state, bench, tests), so every file states plainly where its dependencies live.

This benchmark, which computes indicators for one stock and for a whole scan read from a database, includes database.h, date_text.h, indicator_compute.h and the rest by bare name, and figure_collector.h the same way. That only resolves because every folder sits on the include path. Since the whole tree is moving to root-relative includes, this file has to follow. Otherwise it breaks once those per-folder include directories go away. I map each header to its home: database and stock_table to store, date_text to platform, the indicator, quote and worksheet headers to indicators, and the collector to bench.

Simply adding more include paths would keep the ambiguity, so I'd rather spell out the folders. The build files probably need to drop the per-folder paths and expose only the root. That still needs checking for the benchmark and test targets. No behaviour changes, so the existing benchmarks and tests compiling and running as before is the check. A clean build with only the root on the include path would catch any leftover bare include.